Only the text-legibility test can see which texts the editor draws and where. It does this with its own recorder wrapped around a render. Other editor tests need the same view of drawn text, with the rendered image alongside when wanted. The shared editor test fixture should offer this so tests don't copy the recorder.

Today the text-legibility test defines its own `Recorder` struct implementing `gui::TextObserver`. In its scene-rendering helper it hooks that recorder into `frame().setTextRecorder`, calls `render()`, unhooks it, optionally moves the image into the caller's pointer, and returns the collected `TextDrawn` entries. None of that is specific to legibility. It depends only on the fixture's `frame()` and `render()`, so any test deriving from `EditorFixture` could use it, but today it would have to duplicate the code.

I'll declare the capture on `EditorFixture` beside `render()`, taking an optional `gui::Image*` that defaults to null. The recorder type goes into an anonymous namespace in the fixture's source. The return type means the header needs `<vector>` and `gui/DrawContext.h`, probably where `TextDrawn` lives. The legibility helper then just delegates and drops its local struct. The recorder must be unset after rendering so later renders don't write into a dead object. Behaviour should stay identical, so the existing legibility tests pinning the captured texts and image are the check.